When a movie's record names no file extension, building its playback address depends on whoever calls the address code to have asked the panel for the movie's details first. Callers should be able to get that extension from the address code itself, so movies with bare records play without each screen repeating the lookup.

Today `movie` takes an `OptText` extension "from the details" as an argument, but this module has no way to obtain it. Every caller therefore has to ask the panel itself or pass nothing, in which case a movie whose `container_extension` is missing gets an address without the extension it needs. I want one declared coroutine beside `movie` that returns the extension to pass in. I keep it separate rather than moving the lookup inside `movie`, because that way `movie` stays a function of its inputs and the network call stays optional and visible.

It asks only when needed. When the record's own extension is present and non-empty, or there is no `stream_id` to ask with, it returns none without a request. Otherwise it awaits `IpTvApi::getMovieDetails` and returns `movie_data->container_extension`. It returns none if the details or `movie_data` are absent. An empty own extension counts as missing.

The implementation file needs the iptv API include, and the callers still need a look so they use this. Tests should pin down three cases. A record with its own extension makes no request. An empty extension does trigger one. Failed or partial details yield none.